The test file for unconfirmed EEPROM writes does not follow the project's current formatting style. The class declaration for UnconfirmedWriteTest and the INSTANTIATE_TEST_SUITE_P call are wrapped at a narrower width than the project now uses. Reformat them to match the wider line limit so the formatter check passes and the file reads consistently with the rest of the code. Test behavior must not change.

Right now UnconfirmedWriteTest inherits from MachineTest and ::testing::WithParamInterface<FaultCase>, with its base list split over two lines. The INSTANTIATE_TEST_SUITE_P for the Faults suite opens a bare parenthesis and indents its arguments on the following lines. Those arguments are four FaultCase values (WriteProtected, NoEeprom, NeverReady, DropsWrites) and a lambda that names each case from testInfo.param.name. That layout is what a formatter produces at a shorter column limit. Under the wider limit the project probably uses now, the class declaration fits on one line, and the macro arguments align after the opening parenthesis.

This is whitespace only. I keep the four fault cases, their designated initializers, the order of the values and the naming lambda exactly as they are, so the generated test names and the parameters stay the same. I'd rather run the formatter than hand-edit, so the result matches what the check expects. Other files probably change the same way and need the same treatment. No new test is needed. The existing parameterized cases should still build and report the same names.